Reading timestamps always goes through the general RFC 3339 scanner, even for the exact shape this system writes itself, such as "2025-03-01T12:00:00.250Z", which is also what almost all input looks like. That common case should be read more cheaply. Every text must still give the same timestamp or the same error text as before, so callers see no change in behaviour.

Today parse_rfc3339 hands every text to read_fields and then checks the filled Fields against the calendar and clock ranges. I plan to try a fixed-layout read first. It requires '-', 'T' and ':' at their fixed offsets, two-digit fields, an optional fraction with at least one digit, and a final 'Z'. If any of that fails it returns false, and the code falls back to read_fields. The fallback starts from a fresh Fields{}, because the quick read may have filled some fields before it gave up. I keep the range checks after both paths, so invalid dates, hours, minutes and seconds are still rejected in one place. I prefer this to speeding up read_fields itself because the general scanner has to keep handling offsets and relaxed forms. Fraction digits past nanosecond precision have to be dropped, not rounded, which I assume matches read_fields.

The test should show that both readers agree, errors included. A written-form text with its 'Z' changed to 'z' can't take the quick path, so it probably goes through the general reader. Comparing the two readings on each text, formatted or turned into an error message, pins down that agreement. The cases should cover long fractions, a leap second, year bounds, 29 February in a leap and a non-leap year, out-of-range months, days, hours, minutes and seconds, an empty fraction, and texts without a final 'Z'.